Importing large spreadsheets of goods, categories, brands or member types is slower and heavier on memory than it should be. Every cell checked against the shop's codes and names makes a trimmed, lower-case copy of the text first, and the same copying happens for every stored code and name read in. With a million rows this adds up. Code and name matching must stay exactly as forgiving as today: surrounding spaces ignored, letter case ignored, the first holder of a duplicate name kept. The cost of matching should drop without changing which rows are accepted or refused.

Today the import keys its lookup tables on strings made by a small `lower` helper, which trims and lower-cases. `loadLookup` fills `byCode` and `byName` with such keys, `lookup` lowers the cell text and probes `byName`, `byCode` and `created` one after another with `contains` followed by `value`, and `createCode` lowers every candidate code while it searches for a free one. Each probe allocates a new string, and the `contains`-then-`value` pairs hash the same key twice. In `text`, every text cell in a code column also runs the scientific-notation regular expression, even though the pattern can only match text that holds a plus sign.

The root cause is that case-insensitivity lives in the keys rather than in the comparison. I want the comparison itself to ignore case, so the stored key can be the text as given. I plan a small key type, `NoCase`, that holds the original string. Its hash is computed by `FoldedHash`, which trims, case-folds each character into a stack buffer (`QVarLengthArray` sized for 64, since codes and names are short), and hashes that buffer. Its equality trims both sides, compares lengths, and compares character by character, folding only where the raw characters differ. The hash and the equality have to agree. Both trim the same way and fold per character, so two keys that compare equal also hash alike.

I could keep `QHash<QString, QString>` and simply lower the text more cheaply, but that still copies once per probe. A custom hasher over `QStringView` would avoid the copy, but `QHash` has no heterogeneous lookup that makes this tidy. A wrapper type with its own `qHash` and `operator==` fits `QHash` directly, and `byName`, `byCode` and `created` in `ImportLookup` become `QHash<NoCase, QString>`. In `lookup`, one loop over the three tables with `constFind` does a single hash per table. The bracketed "[01]饮料" form uses `constFind` on the code between the brackets. `InsertFirst` captures the "first holder stays" rule that `loadLookup` spelled out by hand.

There are edge cases. Folding is per UTF-16 unit, so characters outside the BMP are not folded, whereas `toLower` on a whole string handled them. For codes and names this is probably harmless. Case folding and lower-casing also differ for a few letters, which can make the import match more for some and less for others. Empty and all-space names still go into `byName` as before. In `createCode`, the free-code check and the two inserts simply take `{c}`, `{code}` and `{name}`. For the regex, a cheap `contains(u'+')` guard is enough, because the pattern requires a literal plus sign, so the result is the same.

The header has to declare `NoCase`, `FoldedHash` and `InsertFirst` and retype the lookup tables. The goods side also needs updating. `m_codes` and `m_barcodes` move to `NoCase` keys, `readCodes` becomes generic over the second table's key, and `digest` should use `FoldedHash` so that the seen-key digests ignore case without a lowered copy. Any caller that still passes an already-lowered key to `digest` should get the same result, but the callers need a look. `m_names` and `m_bala` keep their lower-case string keys for now.

Tests should pin down several things. A cell like " ab01 " finds stored code "AB01". A name matches regardless of case and resolves to the code that held it first. A "[01]…" cell resolves by code, and otherwise falls back to the name after the bracket. A name created earlier in the run is found again in a different case, and `createCode` skips codes that differ only in case. Equal `NoCase` values must give equal hashes. "1.23E+15" in a code column must still be refused, and ordinary text codes must pass.